Two places collect media lengths that a background reader reports: the list's length column and the dialog that waits for a playlist's lengths. Each has its own copy of the same hand-off: file results under a lock and ask the UI thread to collect them once per batch. Any fix to one must be repeated in the other. I want a single shared piece of code that both of them use.

TListLengths keeps a private TInbox struct, a mutex plus a vector of key and length pairs, behind a shared_ptr. Its Done lambda, which runs on the reading thread, appends each result under the lock. When the vector was empty before the append, it queues Take onto this object's thread. Take swaps the vector out under the lock and applies the results. TMainForm::PlaylistLengths repeats the same steps with a local mutex and vector, and it queues its take lambda onto a QEventLoop instead. I will move this into one small class in the ListLengths header. It gets a Filer(Receiver, Take) that returns a TLengthReader::TDone, and a TakeAll that swaps the results out. The header then needs <functional>. The main form includes that header and drops its <mutex> include.

Filer captures the inbox itself by this, so the reader has to end before the inbox does. I will write that rule down where the class is declared. The shared_ptr is probably not needed, because the old lambda already captured TListLengths' this. In TListLengths, inbox_ has to be declared before reader_ so that reader_ is destroyed first. In PlaylistLengths, the inbox is declared outside the reader's block. A test should check that a burst of results queues only one take, that a result filed after a take queues another one, and that TakeAll leaves the inbox empty.